Two places in the program turn user text into HTML-safe text: the grid export's HTML output and the result-list HTML writer. Each has its own copy of the same routine, which writes "&", "<", ">" and '"' as character references. Two copies can drift apart, so that a name shows correctly in one output and breaks the markup in the other. There should be a single shared escaping routine, and both outputs should use it with exactly the current behaviour.

GridExport has a public static escapeHtml that replaces the four characters &, <, > and " with entities and passes everything else through unchanged. The result-list writer has a free htmlEscaped(std::string_view) with the same body, and its htmlEncoded adds the umlaut entities on top of that. I plan to keep one implementation in a shared utility header, util/HtmlText.h, as util::htmlEscaped. GridExport::htmlOf will call it for the title, the captions and the non-empty cells. Empty cells still become &nbsp;. I will delete escapeHtml from the GridExport header and source. On the result-list side I prefer a using-declaration to a thin wrapper, because callers of the unqualified htmlEscaped in that namespace keep compiling with no edits. The comment about text never being read as markup moves onto htmlEncoded.

escapeHtml was public and "for tests", so any test or other caller that names GridExport::escapeHtml has to change, and I still need to search for such uses. Tests should check util::htmlEscaped on all four characters, and that apostrophes and non-ASCII bytes pass through unchanged. They should also check that htmlOf escapes the title, the captions and the cells, and still writes &nbsp; for an empty cell. That same file also has its own markLetters, and calls to it are being changed to raceMarkLetter. That is a separate cleanup, and I need to confirm where raceMarkLetter is declared.